Pictures loaded by bundle name look in a different place from the foundation's Bundle. When KAVRO_BUNDLE_DIR is unset, the image bundle root falls back to the working folder, while the rest of the app expects a "resources" folder beside the program. Images and text tables therefore come from different folders unless the variable is set. The image default should match the Bundle's. A test or caller that overrides the root should be able to put the default back, not just save and restore a stale value.

Today the root lives in a function-local static, bundleRootSlot, that is computed once at first use. It takes $KAVRO_BUNDLE_DIR, or "." when that is unset or empty. setBundleRoot simply overwrites it. Two things follow from this. The fallback differs from the foundation Bundle's, which is "resources" beside the executable. And because the value is cached, changing the environment later has no effect. The only way to undo an override is to read bundleRoot first and write that value back, which the bundle test currently does with its previous variable.

I can't just call the foundation Bundle from here, because render is not allowed to depend on it. So I'll copy its rule. The static becomes an optional override, and bundleRoot returns the override if one is set, otherwise the result of defaultBundleRoot. defaultBundleRoot checks the environment variable first, then reads /proc/self/exe and appends "resources" to its parent. If the readlink fails, it falls back to the current path plus "resources". Computing the default on each call means the environment is read live. setBundleRoot now takes an optional, and nullopt restores the default. I'll update the header comment to say so.

Other callers of setBundleRoot that pass a path still work, since a path converts to the optional. Any code that relied on "." as the default will need a look. The new test should set KAVRO_BUNDLE_DIR and see it returned, then unset it and get the exe's folder plus "resources". It should also check that an explicit root wins and that nullopt brings back a path ending in "resources". The existing bundle test should reset with nullopt instead of saving the previous value.